The "audio" (Audio Spectrum) entry has no factory in either the module registry or the combined-module catalog. Users can see it but cannot instantiate it, either standalone or inside a combined segment. It should be buildable in both places, just like Levels and Musician. Only "hum" should stay unbuilt.

Today ModuleRegistry::registrations() lists "audio" with an empty factory. CombinedModule::catalog() never calls set("audio", ...), so its row has no maker. The test in the combined catalog suite pins this down by expecting make("audio") and make("hum") to both return null. AudioSpectrumModule is presumably ready now, so the fix is to wire it in the same way LevelsModule and MusicianModule are wired. That means including its header and supplying a lambda that returns std::make_unique<AudioSpectrumModule>(). I do this in both the registry and the catalog, so the two lists don't drift apart. I place it before "levels" to keep the order consistent.

The test should now check that make("audio") yields an AudioSpectrumModule through a dynamic_cast. It should also check that "hum" still returns null, with the comment narrowed to that single module. The row count and catalog order that the test asserts probably stay as they are, since the row already existed. I also move the allocation-counting operator new overrides out of the Signals test into a shared AllocationCounter helper. Other tests, likely including ones for the spectrum module, can then reuse zvtest::CountAllocations without defining the global operators twice.